The test that checks folders are used from the first start, when no folder mode can be set, runs its companion disabled test in a child copy of the test program. That run should behave exactly like the parent: the same home and locale, no separate time limit that makes slow machines fail spuriously, and every line of the child's output available to check, including the "NO FILTER" notice that leads to a skip.

Today the test calls testutil::RunProgram with SelfProgram(), the flags --gtest_also_run_disabled_tests and a filter for Program.DISABLED_FirstStartWhereNoModeCanBeSet, and collects output with Errors::kWithOutput. The parent then searches that output for "\nNO FILTER\n" and skips if it appears. What the helper does with the environment, with timeouts and with stderr is something I still need to confirm. My suspicion is that it either does not pass on the HOME set by TempHome and the current locale, or applies a time limit of its own. Either would make this test depend on the machine and not on the code under test.

I want to start the child with QProcess. It inherits this process's environment by default, so the child sees the same home and locale. Merged channels make sure the marker is found whichever stream the child writes it to. An ASSERT on waitForStarted turns a failed launch into a clear failure, not an empty string that is misread. I call waitForFinished(-1) so there is no extra cap, and the test runner's own per-test limit still applies. I also include QProcess here and drop the run_program.h include, after checking that nothing else in this file still uses that helper. A useful check is that the skip path still works and that the child really runs in the TempHome directory.